When a database engine call fails, the message box the user sees puts the engine's raw English text (for example "database is locked" or "disk I/O error") under the Portuguese sentence. Users should read Portuguese only. The engine's extended result code and its own text still matter for diagnosis, so they should be written to the program's log instead of showing up in the box.

Today `dados::erroDoBanco(codigo, texto)` builds an `fx::Erro` whose `descricao()` is the Portuguese sentence for the code, then a blank line, then the engine's text. When no text is given, the engine's own text for the code is appended, as with "disk I/O error" for `SQLITE_IOERR_READ`. The same error also keeps that text apart in `causa()` and the extended code in `codigoBanco()`. So the English text is carried twice, and the screens show whatever `descricao()` holds. The fix is for `descricao()` to hold only the sentence. `causa()` and `codigoBanco()` stay as they are, so whatever writes the log can write "Erro do banco de dados (código N): …" next to the text of the box it explains. I would rather remove the text at its source than strip it later in each screen. Every caller already has `causa()` to hand.

The tests of this file need to match. For each code, `descricao()` equals the bare sentence, while `causa()` still holds "texto do motor" and `codigoBanco()` the code. With no engine text, `descricao()` is just "Erro de leitura ou gravação no disco." and `causa()` is still "disk I/O error". The comment at the top of the file should say the box is Portuguese only. The code that writes to fxmain.log probably needs a look to make sure it takes `causa()` and `codigoBanco()` from the error.